The table-file code writes the ".dbf" extension as a literal in several places: when it defaults a table name on open and on create, in the "already open" and "cannot delete old" messages, and in the check that decides whether a file being erased is a table. The runtime's create-from-structure path repeats the same literal. If these copies drift apart, opening, creating, erasing and error text will disagree about what a table file is called. I want every one of these places to use one shared definition of the table extension, and user-visible behaviour and messages should stay exactly as they are now.

Right now TableFiles hardcodes ".dbf" in open, create, publish's error path and already_open. erase detects a table by taking the last four characters of the path, or the whole path when it is shorter than four, and comparing them to ".dbf" without regard to case. The four is a second copy of the extension's length, so renaming the extension would also mean finding that number. The other table-format code is moving its header offsets and helpers into shared declarations, and this is the matching cleanup for the file extension. I'll use one project-wide constant, kTableExtension, here and in Runtime::create_from_structure, where the same literal is used to default the structure table name.

In already_open the message has to stay byte-for-byte the same: the stem, then the extension, then "' is already;open in current application". So I concatenate the constant between the stem and the rest of the text. In erase I take the suffix length from the constant's size and not from a fixed 4. The guard also changes. The old code compared the whole path when it was shorter than four characters, and such a path could never match, so returning false when the path is shorter than the extension gives the same result and makes no out-of-range substr call. Matching stays case-insensitive, so "FOO.DBF" still counts as a table and only gets removed when opens_as_table allows it.

Tests should pin down four things. The already-open message text is unchanged. A bare name on open or create still gets the extension added. erase still skips an upper-case-extension file that is not a valid table. A very short file name such as "a" is erased normally without a crash. I still need to check where the constant is declared and that it is a string type that works with both std::string concatenation and std::string_view.